When an INI file is stored as UTF-16 and a value is set that is not valid UTF-8 (for example a Windows-1252 playlist path), saving writes the whole file back as 8-bit text. The file silently stops being UTF-16. A UTF-16 file should stay UTF-16 when a value is changed. Callers need a way to tell that such a file holds only text, so they can store non-UTF-8 values in another form.

Today toText() builds the lines as 8-bit text. It encodes them to UTF-16 only when the whole text is valid UTF-8, and otherwise returns the raw bytes. One non-UTF-8 value therefore turns the file into 8-bit text. That text starts with no UTF-16 mark, so the file's encoding is lost. I make a UTF-16 document hold text only. setValue converts a non-UTF-8 value to its Windows-1252 characters before storing it, and toText always writes UTF-16 through the shared helper utf16FileText. The 8-bit path goes through eightBitFileText, which guards text that begins like a UTF-16 mark. parse now uses readUtf16Text instead of only checking for a mark.

Converting the value changes it, so callers need to know this will happen. I expose holdsOnlyText(). The settings file forwards it, and storedPath uses it to keep a non-UTF-8 path as a percent-encoded file URL. The fuzz target should pin this down: after setValue on a UTF-16 document, reading the key back gives the value cut at the first line break or NUL, or that cut's Windows-1252 decoding when it is not valid UTF-8.